When a cue sheet set is planned, each file and its backup are measured once to decide whether a stopped job left the file short or missing. The check for unfinished audio jobs later measures the same files again. If a file changes or becomes unreadable between the two passes, the report can disagree with the decision it explains: sector count, error code and unfinished-job status may not match. The report should describe exactly the sizes and errors the plan was built on, and each file should be measured only once per planning run.

Today `PlanCueSet` measures every sheet file and its backup in the first loop. It keeps only the chosen size in `bytes[f]`, plus `shortOrMissing[f]` and `fileErrors[f]`. The backup size lives in a loop-local variable and is then lost. The later loop over `plan->files` calls `Measure` on the backup again to decide whether to skip an audio file. When it fills the report, it calls `Measure` on the file once more for `report.sectors` and `report.error`. That is up to two more filesystem trips per audio file. The results can also differ from the ones that set `shortOrMissing[f]`. For example, the report could claim an unfinished job while showing an error of 0, or a sector count the decision never saw.

I will keep both raw measurements per file, in a `fileBytes` array and a `backupBytes` array, each -1 on failure. The later loop reads these instead of measuring again. The report then takes `have` from `fileBytes[f]` and the error from `fileErrors[f]`, which the first pass already fills. Reordering the loops or measuring lazily would not fix the mismatch: any second measurement can disagree with the first. Caching is the direct fix, and it costs two small stack arrays sized by `MAX_SHEET_FILES`.

In the first loop, I will also write the selection as a single assignment: `bytes[f]` is the backup size when short, otherwise the file size, followed by one `bytes[f] < 0` check. This has to behave exactly like the old if/else-if. `shortOrMissing[f]` requires `backupBytes[f] >= 0`, so a short file always gets a non-negative size. Otherwise `bytes[f]` equals `fileBytes[f]`, and a negative value still reports `ImageMissing` with `fileErrors[f]`. The whole-sector comparison stays as it is, including how it behaves when the file failed to open and its size is -1.

A test should cover an audio file that is shorter than its backup. It should check the `UnfinishedJob` result, `imagePath`, `backupPath`, `sectors` as whole sectors of the file's size, `totalSectors`, and an error of 0. It should also cover an audio file that is missing while its backup exists, where `sectors` must be 0 and `error` must equal the original open error. Finally, it should check that audio files without a backup are still skipped, and that data files are never reported.